Expected and Error live under the platform tree, in platform/value, even though they are generic value types that code outside platform code would also use. The headers move to base/value. Code that uses them now names them in the base namespace. The netfilter FileWatch must keep building and behaving the same afterwards.

FileWatch::open currently returns an unqualified Expected<std::unique_ptr<FileWatch>>. When inotify_init1 fails, it returns an unqualified Error carrying "cannot watch", the path and strerror(errno). That only resolves while the types live where platform::netfilter can find them unqualified. Once the header comes from base/value/Expected.h and the types sit in base, those names stop resolving. The header for FileWatch switches its include and qualifies the declaration. The definition here has to match it, using base::Expected in the signature and base::Error at the return site.

I could add a using-declaration in the platform namespace and keep the bare names. But it would hide where the types come from, and the other callers, NetfilterQueue and SQLiteConnection, are being qualified explicitly. So I qualify every use the same way. The message text and control flow stay as they are. No new test is needed: the existing build, plus any FileWatch tests that open a path, already pin this down. I still need to check for leftover includes of the old header.